Every host allocation is handed out zero-filled, so outputs a kernel overwrites completely still pay for a full clearing pass on each forward. Callers should be able to request uncleared host memory in a scope, limited to their own thread. Separately, kept mappings of lengths no longer used fill the reuse cache, so new lengths stop being reused.

Today KeptMappings::take always memsets a reused mapping, and small allocations come from calloc, so every allocation reads as zeros. For outputs that a kernel writes whole, that clearing is a wasted extra pass over memory. I want a per-thread switch, a thread_local flag, controlled by an RAII scope object declared in the header. The object saves the previous value in `before_` so that scopes can nest, and it is non-copyable. A global switch would leak into other threads' allocations. allocateOutputs turns the scope on only when the backend reports writesWholeOutputs(op). The small path probably needs to skip calloc's zeroing as well, and I still need to check that.

The cache has its own problem. It is an unordered_multimap that refuses new entries once kKeptBytes is reached, so stale lengths left by an ended session block the next one. I am replacing it with an oldest-first list. give evicts from the front until the new mapping fits and unmaps the evicted ones outside the lock. take picks the most recent mapping of the matching length. The tests should pin down three things. A new length is still kept after four stale ones of just under 64 MiB fill the cache. Uncleared large and small allocations keep the ones that were written into them. The normal path still reads as zeros.